Damaged or hostile PLY files can stall the importer or send it reading past the file's bytes, when it should stop with an error line. This happens with a very large element count, either on an element with no properties or where count times record size wraps around. Any PLY file cut short or corrupted should give either a model or a one-line error.

In the ASCII branch, ReadPly loops `element.count` times, finding the next newline from `at` and parsing that line. Nothing stops the loop when `at` has reached the end of the bytes. An element with no properties and a count such as 4611686018427387904 probably keeps going through empty "lines" almost forever. So I check `at >= bytes.size()` at the top of each record and report "PLY file ends inside the … element". That check also ends the propertyless case. In the binary branch, the fixed-size check multiplies `count` by `recordSize` in uint64_t. That count times a 4-byte float wraps to 0, passes the bound, and later reads run off the buffer. Dividing the remaining bytes by `recordSize` avoids the overflow. This needs a `recordSize > 0` guard, since propertyless elements have size 0.

The tests should pin both files as errors: an ASCII file with a huge propertyless element, and a binary one whose product wraps. They should also feed many randomly damaged and truncated copies of good ASCII and binary files under the sanitizer. Each read must end with a model or an error line.